A poll on a box that answers promptly is sometimes given up by the caller's thread before its reply arrives. The problem appears when the worker thread is slow to wake and take up the job. Polls of responsive boxes should reliably be waited for, while a read that hangs on a silent box should still be abandoned quickly.

The caller waits on a worker's job through LinkWorker::Wait, bounded by kStepWait after the latest Mark and by a total limit: kPollWaitLimit for Poll and kScanWaitLimit for scans. Today the step clock can start before the worker thread has even woken up and taken the job. So a slow wake-up eats into a step that is only 25 ms long, and a prompt box can be dropped. The first fix is to reset the mark inside Run at the moment the thread takes the job, under the lock. Then the wake-up time counts for nothing, and the Wait comment should say this.

With that fixed, I also widen the margins a little: kStepWait goes to 30 ms and kPollWaitLimit to 60 ms. The poll limit stays at twice the step, so one open plus one transfer still fits. kScanWaitLimit stays at 100 ms, which remains well above the step. I don't raise the limits much further, because a silent box must still be given up quickly.

A test should check two things. First, a job whose thread takes up the job late but whose steps each finish within kStepWait is still waited for. Second, a job that stalls past kStepWait after its latest Mark is given up.